The program always opens its audio stream with one fixed latency, and nothing in the window lets a player ask for less. Over ALSA's JACK plugin, where the requested latency decides the device's buffer size, that can leave a noticeable delay between pressing a key and hearing it. The window should offer a choice between standard and low latency. It should show the stream latency actually in use, in milliseconds, reopen the stream when the choice changes, and remember the choice for the next run. A latency given on the command line should apply to that run only.

Today the audio output opens its stream once at one latency, and the window has no say in it. On the App side the run sets up the sound menu, the disorder number and the controllers, but it never asks for a latency. The event loop handles menu events for help, the keyboard window and quit, and nothing touches the stream. So the remedy has to reach three places. There has to be a place in the window to choose and see the latency, a path in App that reopens the stream when the choice changes, and a settings file that keeps the choice.

I want an "Audio" menu in the menu bar with two checkable entries in an exclusive group, "Standard latency" and "Low latency". The entry in use gets the measured latency appended, as in "(N ms)", and that number comes from the output's reported stream latency. I show the real figure rather than a nominal label because the plugin may round or ignore what is asked for. A user who chooses low latency should see whether it actually helped. The menu posts menu events through the existing event source, the same way the sound menu does, so App handles them in the loop it already has.

App reads the latency file beside the settings file when one is given, and otherwise at the default location. It applies the command-line override if there is one and sets that latency on the output before the stream starts. Choosing an entry reopens the stream only if the choice differs from the current one. Either way the choice is saved, and the status bar reports the new latency, or "no sound output", or that the file could not be written. The override only affects what this run loads, so a run started with a latency on the command line leaves the file alone. After the server comes back the stream may reopen with a different latency, so the periodic output watch refreshes the menu too. That refresh runs a few times a second, so the menu only sets text or the check mark when something has changed. That way an open menu does not repaint all the time.

There are some edge cases. A window without a menu bar must not crash, so the menu does nothing in that case and show() returns early. When no stream is open, the label drops the milliseconds. The entry that is not in use never carries a number. The supervisor that decides when to reopen a lost output also appears to be changing. Its reopen check no longer takes the "stream open" argument, and I will need to look at how a latency-driven reopen interacts with it.

The test runs against a real JACK server through ALSA's JACK plugin. It reads both latencies from the menu text, switches to low latency through the action, and waits a moment. It then checks that the low entry is checked and shows a number, that the standard entry shows none, and that sound still arrives at the output port. It also checks that low is positive and below standard, and that the file reads "low\n". A second run with a standard override must show the same standard figure as before and leave the file unchanged. Both figures are printed and recorded as test properties, so the size of the gain on a given machine can be seen.

For the test I add a read-only accessor that returns the menu while the loop runs and null otherwise, and an entry() lookup on the menu, so the test can trigger and inspect the actions directly.